An element that shows a single stream does almost nothing today. It logs its construction and keeps a heartbeat running, but it handles none of the page's commands. "INIT", "RESET", "START_RENDER", "STOP_RENDER", "SHOW_CURSOR", "HIDE_CURSOR", "GET_FRAME_COUNT", "3D_CONTEXT_LOST", buffer clearing and segment reset all go unanswered. View changes are stored but otherwise ignored. The element needs to take its stream settings from "INIT", create a renderer, and start and stop painting on request. It should also set the cursor, report frame counts, and follow size changes, so that a page can actually display a camera, screen, preview or merged stream.

Right now the element's constructor logs, calls HandleReset with an empty dictionary and starts the pong. HandleReset only clears sid, uid and the screen, preview and self flags. DidChangeView just copies the view. Nothing is registered with the command dispatch, so every command the page sends to a stream element goes unanswered. The header already holds the basic identity fields. I need to add the renderer, the shared-memory segment, the last frame, the timing values and the paint-loop state alongside them.

I'll register every command in one RegisterCommands call from the constructor, mapping each code to a member handler. GET_FRAME_COUNT goes through the result-returning registration because it answers with data rather than an error code. HandleInit first resets, then creates a YUV3DRender with the given dpr, sets up the log instance and the crash manager, reads uuid and the stream settings, hands sid to the renderer, and clears the buffer. A frame interval of 1000/fps is only meaningful for a positive fps, so for zero or negative values the 50 ms default from reset stays. The stream settings go into their own ReadStreamSettings function. A merged stream uses "merge" for both sid and uid. The kind is decided by the last rule that applies: preview, then merge, then screen, with screen choosing local or remote by isLocalScreen. The stream key is derived from uid, screen and merge.

HandleReset changes meaning. It now returns the loop to a stopped, visible state, drops the segment and the last frame, sets the kind back to camera, restores the default interval and clears uuid. It deliberately no longer clears sid or uid, so a RESET after INIT still reports frame counts under the old uid with the camera kind. StartRender is idempotent: a second call only logs and still returns success. Otherwise it marks the loop started, stamps lastChangeTime, zeroes frameCnt and kicks off Paint. StopRender on an element that is not started returns kErrorRenderingStopped. A real stop posts the render-stopped event before the reply.

There are several edge cases. Clearing before any INIT has no renderer, so it returns kErrorNotInited. Clearing while a paint is in flight can't run at once, so I store it in pendingClear and let the paint-done path run it. I still have to make sure OnPaintDone actually does this. Cursor types outside −1..42 fall back to the pointer, and −1 passes through for the host to accept or refuse. SetCursor maps a refusal, or a missing instance, to kErrorSetCursor. Segment reset only acts when the incoming stream key matches ours. The frame-count reply keys its data by uid, an underscore and the kind. It truncates frameCnt to 32 bits and stamps the time from the frame-count clock. lastScheduleTime starts 50 ms in the past so the first scheduled paint isn't held back.

DidChangeView scales the rect by the device scale and always updates visibility. It returns early when the size hasn't changed. When the renderer rejects the new view, it also returns without recording the size, so the next view event retries instead of believing it already succeeded. The paint-loop members the header declares (Paint, OnPaintDone, EnsureSegment, ReadFrame and the rest) still need their bodies and need checking against PaintDoneCallback.

Tests should cover the following. The kind for each combination of INIT flags and after RESET. Stop-before-start returning 7, and stop posting RENDER_STOPPED before its reply. Repeated start returning 0. The cursor range, including the boundary values and the refused −1. Painting driven by a real segment writer through the controller.